An alpha level stored in the settings is used as-is when the main window opens. The slider only covers 1 to 255, so a stored value outside that range, such as 0, a negative number or 300, shows one threshold on the slider. Meanwhile the encoders go on using the raw stored number. The document should keep the alpha threshold within the slider's range, bringing an out-of-range stored value to the nearer end. The slider and the encode options should then agree, so what the user sees is what gets written.

Today OnInitDialog gives the raw m_settings.alphaLevel to the alpha slider through SetRangeAndPos with the local kAlphaMin and kAlphaMax. A little later it writes the same raw value straight into Document().m_alphaLevel. The slider probably clamps its position, but the document field has no such guard. A hand-edited or corrupt profile therefore leaves the document with a threshold the slider cannot show. The thumbnail composer and the encoders would then treat pixels as transparent by a number the user never chose. The matte colour has a similar loose end: callers build the 0xFF-prefixed, red-blue-swapped word themselves.

The clamp belongs to the document, not to the dialog. I'll move the range into the document header as kMinAlphaLevel and kMaxAlphaLevel and give the document SetAlphaLevel, which clamps, and GetAlphaLevel. The window then sets the level first and positions the slider from GetAlphaLevel, so both come from one value. I could clamp in the dialog alone, but then any other writer of m_alphaLevel could still slip past the range. SetMatteColor takes the GDI colour and holds the 0xFFRRGGBB word itself, so CIconsView::ComposeThumbnail can read GetMatteColor directly rather than masking. OnDestroy saves GetAlphaLevel, so a clamped value goes back to the profile in range. Direct writes to m_bModified in the dialog become SetModified.

The cases that matter are 0 and negative values, which go to 1, values above 255, which go to 255, and an in-range value like 120, which stays untouched. The default of 85 still has to come through when nothing is stored. That needs a look, since the default path now also runs through SetAlphaLevel.

In this test file, existing checks that read m_alphaLevel and m_matteColor switch to the getters. A new test writes each stored value to "Alpha level", opens the window and checks two things for 0, -5, 300 and 120. The slider's value must be the expected level, and so must EncodeOptions().alphaLevel. Checking the encode options as well as the slider is the point, since that is the value the slider and the encoders used to disagree on.